Every read or write against a mapped unit looks up where its start address falls by binary-searching all of that table's slots. A unit with thousands of points pays that search on every request, and it grows with the model. Lookups should cost a small, near-fixed number of steps whatever the model size, without a large per-unit memory cost for tables that are sparse or empty. Results must not change: aliased tables still answer from the table they alias, and "no slot at or after this address" still means the end of that table's slots.

Today ModelMap keeps four separate vectors: coils, discreteInputs, inputRegisters and holdingRegisters. Two switches pick between them. slotsOf hands out the mutable vector during build, and slots() returns the const one, following the discreteInputsAreCoils and inputRegistersAreHolding aliases. ModelTable has a private helper that runs std::partition_point over the whole vector returned by slots(). fullRange and readSlots both start from that helper. So each request costs a search over every slot in the table.

I want to split the address space into fixed pages and record, for each page boundary, the index of the first slot at or past it. A lookup then jumps to the page that holds the address and searches only that page's slice. With PAGE_SIZE of 16, a slice holds at most 16 slots, because addresses in a table are unique, and that is checked during build. PAGE_COUNT is 65536 / 16, and the index gets PAGE_COUNT + 1 entries so that pages[page + 1] always exists as the slice's end. I considered a direct array with one entry per address. That would be 65536 entries per table, and it would cost far more memory for little gain over searching at most 16 slots. Keeping the plain global binary search is the other option, and it is exactly the cost I want to remove. Stores with no slots get no index at all. That covers the aliased tables, which stay empty because their points are filed with the table they alias.

To let the index sit next to the slots, I'll replace the four vectors with an array of four Store entries indexed by Table. One resolve() function then carries the alias rule that the switch in slots() used to apply. Build can write straight to stores[table].slots, because aliasOf already returns the target table. The sort and duplicate check become a single loop over stores, and the index is built right after the duplicate check passes. The long-register collision check reads the input and holding stores by index, with the same arguments in the same order as before. The lookup also moves into ModelMap as a public member, since it needs the private index. ModelTable drops its helper and calls the map, and it keeps using slots() for the end pointer.

There are edge cases to keep in mind. If the wanted address lies past every slot in its page, partition_point returns the start of the next page's slice. That slot is already the right answer, because its address is at least the next boundary. An empty store returns slots.data(), which equals the end pointer that ModelTable compares against. Addresses come in as startRef - 1, and referencesInRange limits them by REFERENCE_COUNT, which I take to be 65536. If so, the page is at most 4095 and page + 1 stays inside the index. Its last entry should then equal slots.size(), as long as slot addresses stay below 65536. I should confirm both assumptions. The comment on Table also needs updating, because it no longer describes sorted vectors.

Separately, the fuzz harness asserts that a reply is no longer than MBUS_MAX_FRAME_LENGTH. Diagnostics echo a request of any length, so the bound there should be the frame buffer's size instead.

A test should compare the new lookup against a full-vector partition_point for every address from 0 to 65535. It should cover a dense table, a sparse one with gaps that span several pages, slots sitting on page boundaries and at 65535, an empty table, and both aliased tables. It should also pin down that error messages for duplicates and long-register collisions come out unchanged.